The table of local and private URL spellings never includes a URL that carries user-info before the host. A URL whose user-info looks like a public domain name, while the real host is loopback, should still count as local. The tests should check this.

LocalSpellings is a table of URL templates that should all be recognised as local or private. Most take a {port} placeholder. The table already covers decimal, hex and octal forms of loopback, shortened forms, the unspecified address, IPv4-mapped IPv6, private ranges, link-local, and bare intranet and .local names. What it lacks is a URL with a user-info component, where the text before the "@" looks like a public domain but the authority's actual host is loopback. A checker that reads the start of the authority, instead of the parsed host, would probably misjudge such a URL. Nothing in the table pins that behaviour down today.

The cheapest way to cover it is one more entry in the same table, with a {port} placeholder like its neighbours. Whatever loops over LocalSpellings then exercises it without new test code. A new test function is not worth it, since the expectation is the same as for every other row. I still need to look at the classifier. If it does not already take the host from a parsed URL, it has to, because this entry must be treated as local whatever the user-info says.